Every debug line is echoed to the console as well as to the log file, so a single run floods standard output with thousands of lines. The console should show only warnings and assertions while the log file keeps every line. Nothing may be lost when no log file is open.

Right now PrintMessage writes each stamped line to stdout first, whatever its level. Only after that does it handle the log file: it checks the size, rotates to the old name when the file has grown too large, and writes the level-prefixed line. So INFO lines, which come from DebugLog and qDebug/qInfo, go to both places. The fix is to gate the console write on the level. I skip stdout only when g_log_file is set and level is "INFO", and I move that write to after the rotation block. A rotation whose reopen fails leaves g_log_file null, so that line falls back to the console and is not lost. Before InitializeMsgHandling, or when the file cannot be opened, every line still reaches the console. Compared with strcmp, any other level, such as WARNING or ASSERT, still prints.

The header comment describing where lines go needs updating to match. A test should capture stdout across cases: INFO and WARNING with no file, where both go to the console and nothing to the file. INFO with a file should go to the file only. WARNING and ASSERT with a file should go to both. It should also go end to end through DebugLog and qWarning.